The domain headers that pair each core request with its answer bundle unrelated types. Including one drags in dependencies the caller does not need. Each input and output type should live in its own header, so code that uses the Rust bridge pulls in only what it uses.

Today this bridge file includes BerthkeepActionPlanning.hpp, BerthkeepActionSummary.hpp and BerthkeepStateEvaluation.hpp. Each of those headers defines both a request struct and its answer struct. BerthkeepActionPlanningInput sits beside BerthkeepActionPlan, BerthkeepActionSummaryInput beside BerthkeepActionSummaryOutput, and BerthkeepStateEvaluationInput beside BerthkeepStateEvaluationOutput. Because of that, an input header carries output-only dependencies such as GlobalSafetyState, PrimaryAction, BerthkeepEvaluatedDrive and PendingSleepFailureNotification. I am splitting each output into its own header, named after the type. Once that happens, the combined names no longer exist, so every includer has to switch. That covers this wire file and the transport-side file as well. The same reorganisation also moves DetectedDrive and the usage providers under Berthkeep/Drive.

In this file I include all six new headers, because the wire conversions probably touch both directions of each call. Switching to forward declarations would be lighter, but the conversions need complete types. The include of GlobalSafetyState that this file already has stays where it is. Nothing changes in behaviour. The real check is that every translation unit still compiles, and the existing bridge round-trip tests should keep passing unchanged. I still need to grep for any leftover includes of the old header names.